The day search for Galilean moon phenomena only understands a fixed offset, given as zone hours and minutes. On the days summer time starts or ends, the local day's length and the times shown are wrong. Search, file lookup and tests should take a real time zone, so those days come out right.

Today `run` and `findDay` take the zone as hour and minute fields. `zoneInMinutes` turns these into one offset, and that offset is applied to every minute. `findDay` always covers 1500 minutes starting at -60, whatever the local day's length. In this test file, `utRows` passes 0, 0 for universal time, and `dayRows` passes zh and zm straight to `findDay`. Once the search takes a `TimeZone`, both calls have to change. `utRows` passes a default `TimeZone()`, which I take to mean UT. `dayRows` goes through `zoneOfFields(zh, zm)`, so the existing tests keep their fixed-offset meaning.

I keep the helpers' signatures and only convert at the call, so the fixed-offset expectations should stay the same. A test should pin that down. Further tests are still wanted for a zone with summer time on its change days: a 23-hour and a 25-hour span, labels that jump or repeat an hour, and file reads that agree with the computed search.